The format type list in the file properties dialog gives every row a fixed height. When the dialog uses a larger font, the item text is taller than the row and gets clipped or overlaps. Rows should keep their designed height for normal fonts but grow to fit the font's line height when it is taller, so every format stays readable.

Right now the constructor creates each QListWidgetItem for the four format strings and immediately gives it a size hint of height ListItemHeight. That happens before any font fitting. FitToFont already adapts the layout to the current font: it measures the captions to work out a shift, and it measures item widths with lstFormatType->fontMetrics().horizontalAdvance. Row height is never revisited there. With a font whose line height is more than ListItemHeight, the text does not fit in the row. The comment I want says 13 by design, which is probably what ListItemHeight holds, but that needs checking.

I'll stop setting the hint in the constructor and set it in FitToFont instead, as the larger of ListItemHeight and fontMetrics().height(). Taking the max keeps the designed look for small fonts and only grows rows when it has to. Doing this in FitToFont means it is redone whenever that method runs, so the height follows font changes. Both scroll bars are forced off, so the list's own height probably has to account for the taller rows. I still need to check whether the later sizing code uses ListItemHeight directly. A test should check the row height with a small font and with a large font.